A loose ball that comes to rest just inside a touchline or goal line is still in play. The computer side's nearest player should run to it and touch it. The ball should not sit there unclaimed while play carries on. Lone chasers need to reach such balls by every line of the pitch: the right and left touchlines, and wide spots near both goal lines. Otherwise matches stall.

The Play step keeps players on the pitch, and a soak check asserts that players stay within x 72 to 716 while play is running. A ball that stops at x 705 or 83, or at y 1074 or 89, lies near or past the edge of where a player can stand. A chaser that is clamped or steered away from the line may hover just short of the ball and never touch it. The ball sits there at rest and no one plays it. My guess is that the pitch bound and the chaser's target, or the reach check, do not agree near the lines. I will have to check the steering and the touch radius to find which one it is. I want the fix to work on every line, not just one.

To pin this down, the test runs whole ticks of kv_sim_update with the away side's outfield players taken off, so no opponent bumps the chaser closer. Each case restores the same random state. The test requires that home touches the ball within 8 seconds and that the phase stays PHASE_PLAY, meaning it was not called out.